The command-line tool can back up, restore, erase and select positions, but it cannot write a tune file into a position or check a position against its tune file. Those jobs exist only in the window (Write Selection, Write All, Verify Selection), so they cannot be scripted. I want `t6tool write POS FILE` / `write all LAYOUT` and `t6tool verify POS FILE` / `verify all LAYOUT` to do exactly what the program does, with the same status lines and exit status 1 on failure. A whole 256 KB image should need `--yes` when there is no terminal. A device that stops answering must be reported by name, and quickly.

The CLI today offers restore, erase and select, and its usage text lists no write or verify. The program's Write Selection, Write All and Verify Selection jobs already run through the JobUi callbacks. JobUi reports status lines, progress, yes/no questions and completion, and it already has a console-free recorder for tests. So the need is not new device logic. What is missing is a way to drive those same jobs from the command line, so that a scripted write produces the same image, the same metadata stamp and the same status text as the window.

I prefer to run the existing jobs over writing a separate write/verify path in the tool. A second path would drift from the program in how a file is recognised by size, how the bank bodies are placed in the 256 KB image, and how the metadata record is stamped. The CLI's JobUi prints status lines to standard output. It answers AskYesNo from the terminal, or Yes under `--yes`, or No when there is no terminal and no `--yes`. In that last case it also tells standard error that `--yes` exists. The usage text and per-command help must grow to describe write and verify. The `--yes` line must say it also covers whole images.

One gap is naming the device failure. JobDone alone does not say which operation failed or with which DeviceResult. So JobUi gets a DeviceFailed callback taking a description and the result. The CLI prints it as "writing position 2 failed: CW_E_GENERAL_ERROR", and the JobRecorder records it as a "failed|…" line. The tune-file reading that the metadata loader does by hand should probably move into a shared reader (ReadTuneFileImage, HoldsTuneImage). Then the loader and the write job recognise files the same way. The loader's behaviour should stay the same: 0 when the file cannot be read, 1 otherwise, with the record copied only when it carries the magic.

Edge cases matter here. A whole 256 KB image has no known bank order, so the program asks "Upload anyway?". Without a terminal the answer must be No. The output must then read "Invalid file size or unknown calibration bank order." followed by "Upload failed.", and the position must stay erased-looking. Verify compares banks 0, 1, 8 and 9 one after another and stops at the first that differs. The status line of the failing bank ends in FAIL. The first 8 KB of each quarter, where the metadata record lives, is not compared. `verify all` with a layout touches only positions that have a file.

A device that goes silent mid-write must not make the job wait once per frame. One acknowledgement time-out should end the write, reported as "Writing data to position 2... FAILED" and "Upload failed.", with the named result on standard error.

The tests should pin down several things. The exact stdout of write, verify all, and a failing verify where one bit is flipped in the second body, so bank 8 fails. The refusal of a whole image without `--yes`. And the device memory afterwards: position 2 holds the bodies at 0x12000 and 0x22000 with 0xFF elsewhere. Its record holds magic "6TVK", originalSize 0x1C000, bankOrder 0xFF0801FF, the path as given and an upload time, while its text fields stay 0xFF. Position 3 stays all 0xFF. A second test uses the simulator's silence fault and checks that the failure is named and that the run finishes well under 10 seconds.